When a question table is exported to CSV and imported again, leading and trailing blanks and tabs in unquoted cells are lost. A question's text, answers or key can come back changed. A cell's whitespace belongs to the text, so a round trip through CSV should keep every field exactly as it was.

Today ParseDelimited hands the bytes to libcsv with CSV_REPALL_NL and the detected separator. It never sets a space function, so libcsv uses its default, which treats blanks and tabs around an unquoted field as padding and trims them. Whether our writer quotes such cells is something I still need to check. Either way, the reader has to keep them, so I'll register a space function that returns 0 for every character. That way no byte counts as padding. I prefer this to quoting every field on export: it fixes files written by anyone, and the tab separator case isn't confused, because libcsv probably checks the delimiter before consulting the space function.

The existing round-trip test runs CSV with ';', ',' and '\t' and XLSX with ';'. I'll add a question to the file there. Its texts have a leading space, a trailing space and a leading tab, the first answer has two leading blanks, and the key is padded on both sides. It should come back field for field in every format and separator combination, including tab-separated, where a leading tab in a cell is the hardest case.